Building a ready-to-run enumeration problem from row and column margins is copied in several places. The enumeration tests, the benchmark cases and the dialogue test harness each size the log-factorial table, compute the margin constant and wire up the enumeration input by hand. The slow reference enumeration lives beside the engine even though only tests use it. The brute-force lister and the random-margin generator are private to one test file. I want one shared way to turn margins into a problem, and the test oracles kept with the test support code, so every caller agrees on what a problem is.

Today the enumeration test file defines its own Problem struct. It copies the margins into an EnumerationInput, sums n, extends a LogFactorialTable to n + min(r, c) - 2, builds 1-based copies of the margins for computeLogMarginConst, and points input.logFactorial at the table it owns. The benchmark header's BenchProblem does the same and is non-copyable because the input points into its own table. The dialogue harness repeats the work on a RunState. Three hand-written copies of one setup can drift apart, for example in the table extent or the 1-based convention, and then tests would check a different problem from the one the program runs.

I want a single builder that takes the rows and columns and returns a problem by value, with the engine passes taking that problem directly. In this file, every `Problem(rows, cols)` becomes a call to that builder. `runPass`, `runPassAnyShape` and the reference pass receive `p` instead of `p.input`, and the shape comes from `p.r` and `p.c`. Returning by value matters. The old pattern of an input pointing into a sibling table is why BenchProblem forbade copying, so the shared type has to own its factorial data in a way that survives a move. I need to check that before relying on `const Problem p = ...` everywhere.

The reference enumeration is a test oracle, so I'm moving it into test support under `rxc::testing`. The helpers this file kept privately move with it: the brute-force listing, the interior-cell extractor and `randomMargins`. The brute force now returns whole tables with a log-probability, and this test reduces each one to its interior cells before comparing, so the order check stays the same. I could have left the brute force local. Other property tests probably want the same oracle, though, and keeping it next to the reference makes clear that it knows nothing of the algorithm.

There is one edge case. `MarginsThatDisagreeStopAtTheCorner` builds a problem from {2, 2} and {2, 3} and expects the pass itself to hit the fatal stop at the corner. So the builder must accept margins whose totals disagree and must not validate them. I derive n from the rows, as before. The large-margin case ({17000, 3000}) must still start at the positive lower bound, so the factorial extent in the builder has to be at least what the old struct used.

There is also a naming wrinkle. Inside `rxc`, `testing::` now resolves to `rxc::testing`, which shadows gtest's `::testing` for unqualified uses in this file. The using-declarations for `randomMargins` and `runReferencePass`, and the qualified calls to `interiorCells` and `everyTable`, depend on that. The gtest macros should be unaffected because they qualify fully, but it needs a look if anything here names gtest's namespace bare. I also put the file's own header first in the includes, and I'm reflowing long lines to the project's width while touching them.

The existing tests already pin the behaviour down. Known counts include the 3x3 closed form and the 4x4 values 24, 282 and 2008, plus the interior order of the small cases and the probabilities 0.4 and 0.1. The kernel must stay bit-identical to the reference, screening and stop and progress semantics must hold, and a pass run twice must match itself. If all of these pass unchanged against the shared builder, the builder matches this file's old setup and the move lost nothing here.